Kestrune games cannot be recorded or watched again. Today the controller and main change the model directly: players are renamed, computers set and the grid resized in several places. Nothing describes a battlefield in a form that could be saved and played back, and the seed handling only re-names players after the fact. I want every battlefield written to a replay file by default, or to a file chosen with --record, with --no-record to opt out. I want --replay to play a saved file back. Closing the window should also end the game cleanly, the same way Escape does.

At the moment main builds a Game struct that holds the model, the view, the controller and the key poller. It then sets the game up piece by piece. If a seed was given, it seeds the random source and calls initPlayers again so the names follow the seed. It sets the wind and renames the seats. After the window opens it calls setComputer for each seat that has a computer and each extra id, and finally model.reset(). The controller's startGame does the same kind of piecemeal work: it sets the wind and works out whether the grid changes first. With these scattered direct mutations, nothing can ever be captured as a single reproducible event.

The fix is to send every change through one path. A new rules object, Game, holds the model and takes commands such as StartSetup and Kind, and it tells its listeners about each one in a form that can be repeated. The struct in main gets renamed to Program so the name Game is free. Program creates the Game immediately after the model, so that Game is the model's first listener. The controller is built on that Game, and a ReplayRecorder takes its ticks from viewTimer. I'm keeping the setup as commands instead of having main keep poking the model: that is the only way a recorder can see everything. The first battlefield then becomes StartSetup{setup, seed}, and the seats' computer kinds come with it instead of through setComputer. Extra computer ids past MAX_SETUP_PLAYERS become Command::Kind applications.

For the seed, main always picks one: the --seed value when given, and RandomStream::timeOfDaySeed() otherwise. Main::seedRandom gets that seed, and the model's own RandomStream is attached through attachGameRandom. The model itself starts from RandomStream(0), because the first battlefield redraws everything from the seed anyway. For replays, loadReplay reads the file and runs checkReplay on it without a window. Any problem costs one line on stderr, and the game starts fresh instead. startRecording picks the --record file, or the replays subfolder of stateFolder(). When that folder is empty because neither XDG_STATE_HOME nor HOME is set, it says so and does not record. The recorder is added as a Game listener only when it actually records. Recording has to start before the first StartSetup, or that first battlefield would be missing from the file. When a replay is given, the controller plays it, and the replay's first step supplies the battlefield.

Window closing needs care. If the close box kills the process, the display lists are left unreleased and the recorder may not flush its file. I'll register glutCloseFunc so the GL objects are released while the window still exists. I'll also set GLUT_ACTION_GLUTMAINLOOP_RETURNS so glutMainLoop returns and main leaves in order. After the loop, leave() releases the lists and destroys the window, but only if glutGetWindow() is still nonzero. In game mode it releases them and calls glutLeaveGameMode instead.

Elsewhere, the controller needs a constructor that takes a Game and a submit that refuses commands while a replay plays. Its onNewMap no longer resets the turn itself, and it gains onAim, onCurrentPlayer and similar callbacks driven by the game. startGame shrinks to a single StartSetup{started, nullopt} and reports any refusal. Game absorbs START_POWER, the bomb radius and setup checking.

Tests should pin down the following. The same seed and setup recorded and replayed give an identical battlefield. A bad replay file falls back to a new game with a single message. --no-record writes nothing. A missing HOME or XDG_STATE_HOME is reported and the game is not recorded. Commands submitted during playback are refused with the replay message. Invalid setups, such as 0 players or non-finite sizes, are refused by checkSetup.